The fault sweep test stops at the first row whose operation fails on its own, with no injected failure. It asserts that every row succeeds first, and only then runs the sweep. Rows that hit a value this world's item refuses are therefore never swept. A failure injected before the operation fails by itself is a real case, and it should still end the operation with the injected code. I want every row swept up to its last host call, whether or not it succeeds unaided. The test should still catch the world drifting so that many rows fail.

Right now `World::Calls` runs a row without injection and returns -1 when the operation's HRESULT is a failure. The test then does `ASSERT_GT(calls, 0)`, so one row that fails by itself aborts the whole test. A row can fail that way when the item refuses a value of this world. Such a failure is legitimate, but an injected failure at any earlier position still comes first and should surface with its own code. The -1 shortcut throws away the call count those positions need.

I'll have `Calls` return both the call count and the HRESULT as a pair, and always count the calls made. The sweep then uses `Positions(calls)` as before, whatever the result. The check becomes `EXPECT_GT(calls, 0)` with the message "makes host calls". A bad row no longer hides the rest, and the condition stays checked.

I don't want to lose sight of rows that fail entirely, so I'll count rows and failing rows. After the loop I'll expect fewer than a tenth of the rows to fail. That guards against a change in the world turning most of the sweep into runs that fail on their own. The sibling simulators now take a clock returning 0.0. They probably give the same answers for the same input, which should keep that ratio steady. The existing check that every string is released stays after the loop.